The test HID program creates its main window but never registers it as the application's main form. Anything that asks the application for its main window, such as the setup dialog or closing behaviour, gets nothing. It should get Form1 while the form exists, and never a stale pointer.

Today WinMain initialises the application, creates the TForm1 under a unique_ptr, and publishes it only through the global Form1. It then creates the TDModHID engine. Application().MainForm is never assigned. The form is now built from a control definition table with buttons that open the HID setup and drive the engine. Code on those paths probably looks up Application().MainForm for ownership or for when the run loop ends, and that still needs a look. With no main form, those lookups fail.

I assign MainForm right after the form is created and before the engine is built, so engine construction can already see it. Teardown must mirror this: the engine goes first, then MainForm is cleared, then Form1, then the form is destroyed. Clearing before form.reset() means nothing sees a dangling main form while the window is being torn down. A test should check that MainForm equals Form1 during the run and is null before the form is freed.